The randomised window search grows its path from one end only and keeps working on a path that has stalled, so it often wastes its share of effort. It should extend from either end before rotating, and abandon a long-stalled path for a fresh one. Results for a given seed and effort must stay reproducible.

Right now the header comment says the walk grows a path of readings through distinct necklaces only at its end, and it uses a Posa rotation when that end is stuck. Nothing says to give up, so a path that stops making progress keeps using the walk's share of each kChunk turn. I want growth at either end, with rotation only when both ends are stuck. Reversing the path, or mirroring the rotation at the start, probably keeps the one-bit-flip edge and window checks correct. I also want a stalled path to be dropped and a fresh one started. The comment needs to say both things. Closure stays as it is: the end flips back to the start's necklace with a rotation coprime with n, and the window holds across the closure.

The restart threshold has to be counted in work done, not wall-clock time. That matters because the documented guarantee is that with effort > 0 the result depends only on the options, never on the machine or the clock. A test should therefore check that the same seed and effort give the same runs. It should also check that on_improve reports strictly improving shortest values and that the last one equals the result's shortest. The kChunk comment in the driver should note that the walks get only a share of each turn.